The fake comms port used in the console tests can only lose its device between calls. A real port can fail mid-read or mid-write and report the loss from inside that call. Tests need to reproduce this, catch re-entry into the port, and count and inspect reads.

Right now `vanish()` closes the fake port, drops the backlog and emits `lost` straight away. Whatever the console sets going on that signal, probably through a queued connection, only runs when an event loop next turns. So a test cannot check the outcome when `vanish()` returns. I'll split out `vanishNow()` and have `vanish()` also deliver posted meta-call events, as if the console were waiting in its loop.

For loss inside a call, I'd rather not add a separate error hook. I want a one-shot `vanishDuring` setting: `inBufferCount()` or `output()` then loses the device and emits `lost` from within. `output()` returns false in that case. The setting clears once used and does nothing if the port is already closed. An RAII depth guard counts calls made while another port call is still running, so a test can require `nestedCalls` to stay zero. The `inputs` and `lastInput` fields let the flood test check how many reads it took and that the last read took the remainder.